The guest tests boot a real Linux kernel against our image, but nothing in them checks that the kernel's own iso9660 driver reads our Rock Ridge extensions correctly. Without that check, mode bits, owners, times, symlink targets or exact names could come out wrong in a real mount and no test would catch it. The wanted outcome is that the guest suite mounts the image normally and compares every entry of a POSIX source tree with what the kernel shows. Names that differ only in case must both appear. The kernel's known limit on very long names must be allowed for.

Today the guest suite builds its image from a `disc` directory of plain data files with `orvex mkiso`. It then runs commands such as `orvex devices`, `orvex info` and a raw sector read. None of these mounts the image, so Rock Ridge is only checked by host-side readers. Other suites compare against pycdlib and similar tools, and those tools now share a POSIX tree builder and helpers: `TPosixEntry`, `TPosixTree`, `DiskPosixTree` and `DescribePosixDifferences`. I want the kernel's isofs to be one more judge, using those same helpers so that every reader is measured against one expectation.

The source side is simple. While building the suite I add the tree under `disc/rock` with `MakePosixTree`, so it ends up in `rock/` at the image root. Rock Ridge is on by default in `mkiso`, so the build command needs no new flag. The guest mounts `/dev/sr0` read-only as iso9660 without `norock`, changes into `rock`, and runs busybox `find` with `stat -c '%f %u %g %Y %N'`. That prints the mode in hex, then uid, gid, mtime and the quoted name. For a link the name has the form `'PATH' -> 'TARGET'`. I parse each line into a `TPosixEntry` with `owners_and_time` set. I split a link's target at the `' -> '` marker and strip the leading `./`. The expected side is `DiskPosixTree` of the source with owners and times, compared by lstat. Comparing the whole map this way also catches entries that are missing or extra, not just ones with wrong attributes.

The awkward case is long names. The kernel assembles a name from NM pieces only while the total stays under 254 bytes, so a longer name shows up cut short. Exact map equality would always fail here, and the fault is not in our image. For any expected entry whose last component is 254 bytes or longer, I look for an entry the kernel shows that meets four conditions. It is strictly shorter than the expected path, is a prefix of it, is longer than the parent path, and has no further `/` past the parent. That last condition keeps the match within the same directory. I check that its attributes match and remove both entries from the comparison. If no such entry is found, the test reports that the name does not show. Only then do I compare the remaining maps exactly.

Case variants need a check of their own. Path-keyed equality already implies `README` and `readme` both exist. Still, a plain `ls` of the mounted directory shows directly that the kernel lists each exactly once, and that the total entry count matches the source directory. This command also unmounts, so the two commands must stay in that order and the mount must persist between them. If the first command fails at the mount, the second fails as well. That is acceptable, since both report the same problem.

The new commands go after the sector probe and before the burner attach commands. While there, I tidy a comment. The note about creating the attach output file before the background job starts used to cover both `kAttachForOtherPrograms` and `AttachBurner`. I give each its own wording, placing the `AttachBurner` one on that command's entry. I also reflow its shell string without changing what it runs.

The tests should pin down several things: every entry's mode, owner, group, mtime and link target match lstat of the source; exact names survive, including both case variants; names of 254 bytes or more appear as a same-directory prefix with correct attributes; and nothing unexpected appears. Whether the source tree includes such long names and a `\` name depends on `MakePosixTree`, and that still needs a look.